Two things go wrong when printing reports. First, when the spooler reports that the disk is out of space, the print job is abandoned. That is only a pause, since the spooler waits for room, so the job should go on. Real spooler errors and cancels should still stop it. Second, a paper size stored in the report settings, for example one kept from a different printer, is forced onto a printer that does not offer it. Such a printer should use its own default paper, the same as when the settings say Default, and should not be asked to use a paper it lacks.

Today ReportAbortProc marks the current PrintAbortScope as failed for SP_ERROR, SP_APPABORT, SP_USERABORT, SP_OUTOFDISK and SP_NOTREPORTED. Out of disk does not belong in that set. The spooler holds the job until space frees up, and returning FALSE makes a temporary condition end the whole print. I will drop SP_OUTOFDISK from the condition and add a comment giving the reason. I also want to test the procedure directly, so I will declare ReportAbortProc in the header next to PrintAbortScope.

On paper, ReportPrinter passes settings.paperSize straight to PushPaperAndOrientation. CheckPaperSize copies it into `paper` without checking anything. If the stored code came from another printer, it ends up in this printer's DEVMODE, and the Default-paper path that reads the printer's own paper never runs. I will add a small helper, PaperOnPrinter. It keeps kDefaultPaper as it is, keeps a stored paper that appears among FillPaperSizes(printer), and returns kDefaultPaper for anything else. ReportPrinter and CheckPaperSize will both go through it. The fallback then reuses the existing Default handling instead of picking a paper in a second place. I could have prompted the user about the missing paper instead. But Default already means "the printer's own paper", and the settings were probably carried over silently, so falling back without a prompt seems right.

Edge case: CheckPaperSize receives the printer whose DEVMODE ReportPrinter already built, and that DEVMODE keeps its own paper when the stored one is missing. The Default branch should therefore resolve to that paper. With the test PPD, which offers Letter, A4 and A5, that paper should be A4. If the printer's paper is unknown to the report, the existing prompt path still applies.

Tests: for the abort procedure, loop over 0, SP_OUTOFDISK, SP_ERROR, SP_APPABORT, SP_USERABORT and SP_NOTREPORTED on a compatible DC inside a PrintAbortScope. Check both the return value and job.failed(). For paper, install the test printer from the PPD and store B5. Then check that ReportPrinter yields A4, that CheckPaperSize succeeds with the A4 report code and no prompt, and that a stored A5 is kept as A5.